A gauge placed on a panel cannot be moved, rescaled or reordered without removing it and placing it again, which loses its running state. Editing a live panel needs gauges to keep their state while they change position, scale, and draw and mouse order.

Today an Instance gets its position_ and scale_ when Host::place creates it, and nothing changes them afterwards. shown_size and local_point already read those members, so moving a gauge only needs a setter that writes them. Removing and re-placing the gauge is wrong because Host::remove kills the instance, and the gauge would restart with fresh state. The setter must refuse bad scales. I accept only scale > 0 && scale <= 64 and throw std::invalid_argument otherwise. Written that way, a NaN fails the check too.

Draw and mouse order probably follows the order of instances_, so reordering means moving the unique_ptr inside that vector. Kill and re-add is not an option. I take the pointer out, erase the slot, clamp the index to the shortened size so any index past the end puts it last, then insert it. An instance the host does not own is ignored. Tests should pin down that state survives a move and a rescale, that zero, negative and NaN scales throw, and that index clamping and front insertion work.